Today an SMS-format event (frame type 0x35) from a sender that the SMS whitelist refuses is stopped too late. By the time the whitelist is asked, the message interpreter has already resolved the unit for that frame. A refused sender can therefore still move a known unit's route or account, or trigger a restore. A refused sender should change nothing about any unit: no address, account, stored record, restore or queued event. The refusal should still be logged as "SMS Whitelist Filter ON [<address>)". Otherwise an unknown phone can disturb the state of a real unit.

Right now OnSmsEvent reads the IMEI, works out the account (the short four-character-less field when the station uses the Contact ID line protocol, the full field otherwise), decodes the CID, and only then calls whitelist_.CheckSmsWhitelist. On refusal it logs and sets call.ended. But OnSmsEvent runs after MessageInterpreter::Interpret has already set call.unit, call.carriedUnit and call.snapshot from the verdict, and probably after the route or restore logic tied to that verdict has run. So the check comes too late to protect a known unit's address, account or stored record.

The check needs to run in Interpret, before the verdict is applied to the call. I'll keep the whitelist logic and its log message in the handler, so that Interpret only asks yes or no. The handler has the field offsets and the whitelist_ object, and duplicating the frame parsing in the interpreter would be worse. To keep the account derivation identical in both places, I'll pull the protocol-dependent account extraction into a small helper that OnSmsEvent also uses. I'll then drop the late check from OnSmsEvent, since admission is settled before that handler runs. Interpret should ask only when the frame came by SMS and its type byte is the SMS event. Other SMS frame types keep their current path.

The existing test that a refused sender ends the call and stores nothing should keep passing. I'll add a test that first establishes unit 0xFFFF from an allowed sender. It then makes the whitelist refuse and sends a different account from another number. It should check that the log line appears, the unit keeps its old address and account, and no restores or events are recorded. It should also check that the stored record is byte-for-byte unchanged.